After a guarded command, after fulfilling orders, or after closing the assigned-inventory (shipping detail) dialog, the dealer inventory window refreshes its group and item lists. The item list then jumps back to the first item of the group, so the user loses their place. The lists should still show fresh counts and statuses, but the item that was current should stay current.

Today `runGuarded`, `fulfillOrders` and `currentlyAssignedInventory` each call `rereadGroups` and then `rereadItems`. `rereadGroups` only calls `m_dm.groups().reread()`, but rereading the groups also rereads the current group's items and starts them from the first. So the current item is gone before `rereadItems` runs, and that second read is extra work that lands on the first item too. `changeStatus` works around this by calling `m_dm.groupItems().locate(chosen.first())` after `runGuarded`. That is a one-off patch, and the other callers have nothing like it. I will fold both rereads into one `rereadLists`. It notes `m_dm.groupItems().currentKey()` first, rereads the groups, then locates that key again. I do this once in the helper rather than adding a relocate at every call site.

A key of 0 means no current item, so I skip the locate in that case. If the command deleted the current item, what `locate` does with a missing key still needs a look. With the helper in place, `changeStatus` can drop its own relocate, but only if `changeItemStatus` really leaves the items on the first chosen one. I need to check that. The header declaration changes too. I also need to check whether `rereadItems` still has other callers. A test should pin down three things: after a guarded command the current item key is unchanged, an empty group survives the refresh, and `changeStatus` ends on the first chosen item.